Two problems with the POSIX serial port backend. First, when another program already holds a port's lock, our open is refused, but the refusal leaves the line in exclusive mode. No ordinary user can then open that port until the other program closes it. A refused open must leave the port exactly as it found it. Second, a failed read or write cannot be told apart from a device that has gone away, such as an unplugged USB adapter or a closed pseudo-terminal. Callers need the backend to report which of the two it was, as the Windows backend will, so they can reopen instead of retrying forever.

Today `open` runs `ioctl(fd, TIOCEXCL)` and then `flock(fd, LOCK_EX | LOCK_NB)` in one condition. If the lock fails, it closes the descriptor and returns `invalidSerialHandle`. Exclusive mode belongs to the terminal, though, not to our descriptor. The other program still has the line open, so closing our fd does not clear the mode. The refused open has made the port exclusive for whoever holds it, and because root bypasses TIOCEXCL, only root can open it afterwards. The fix is to take the lock first and return at once if it is refused, so the terminal is never touched. Only once the lock is ours do I set TIOCEXCL. If that ioctl fails, I release the lock with `LOCK_UN` before closing, so nothing we did survives the failure. I could instead undo the mode with TIOCNXCL after a failed lock, but that would clear a mode the other program may have set on purpose. Never setting it is cleaner.

For device loss, the backend interface needs a `deviceGone()` query that answers for the last read or write. The other backends and the counting test wrapper forward or implement it too. I keep it as a single flag, `m_gone`, on the backend rather than per handle. That matches "of the last failed read or write", but it means callers must ask right after the failing call.

Each read and write clears the flag first. The flag also stays false for an invalid handle, because that is our own error, not a lost device. On the read side, a zero-length request, a 0-byte read and EAGAIN/EWOULDBLOCK already ask `hungUp(fd)`; I store that answer as well as returning its inverse. Any other errno is classed by a small helper: EIO, ENXIO and ENODEV count as gone, anything else does not. On the write side, the same helper classes a hard errno. POLLERR, POLLHUP or POLLNVAL from the poll while waiting to write also counts as gone. A write that merely runs out of time must leave the flag false, because that is a stalled line, not a vanished one.

Tests should pin both behaviours. One test opens a pty slave from another descriptor and takes its flock. It then checks that our open fails and that TIOCGEXCL on the other descriptor still reports zero. This needs skipping where TIOCGEXCL does not exist. The hang-up test should probably confirm that `deviceGone()` turns true once the master closes. The test wrapper must forward `deviceGone()` to the real backend, or the tests would read a default value.